When the GLSL generator builds an access into an I/O array and the index is a constant that falls outside the array's length, it must flag the access as out of range. Today that decision is hand-coded here and may drift from other code paths. It should follow one shared rule.

In LocationOrStore, when an array index is pending, the code sets outOfRange if the operand is non-null, is an OperandType::Constant, arrayLength is positive, and its Value is negative or at least arrayLength. The index expression itself is emitted from source via GetSourceExpr with AggregateType::S32 either way. The check is open-coded against a separately obtained operand, so any other place that needs the same judgement has to repeat it and could disagree on details such as negative values or a zero length.

I am moving the test into a helper in the CodeGen ConstantIndex header and calling it with source and arrayLength. It keeps the existing semantics: only constant indices count, a non-positive length never flags, and both bounds are checked. Other users of the rule should probably switch to the helper too. That still needs a look. A test should pin down a constant index equal to arrayLength, a negative constant, an in-range constant, a non-constant index, and a zero-length array.